The main window counts the complete answer rows every time it is returned to. That count currently reads every row of the Answer table, which is slow on large files and holds up the window. It should be answerable from a stored set of just the complete rows, for both database engines.

Right now this file builds its own everyItemAnswered condition: for each questionnaire item, the quoted column must not equal ''. answeredCount runs COUNT(*) over Answer with that condition, so every row is scanned each time the window opens. I want a partial index holding only complete rows. A query planner uses a partial index only when the query's WHERE implies the index's condition, and matching the text word for word is the dependable way to get that on both engines. So the condition moves into Schema as a single function. The index definition and this count then both build from it, and the local copy and the Sql::quoted import here go away.

Schema gets a where field on Object, a partialIndex helper, and an Answer_Complete index on Code added at version 2. The other engine's statement builder must append the WHERE clause. It must also not make a partial index on Code UNIQUE. The count's result should stay the same. A test should check that the created index carries the condition and that existing files pick the index up on upgrade.